The two error calls in the CONVERT date-style function, for the Hijri styles and for unknown style numbers, have argument layouts that do not match the project's formatting style. They should be reflowed to the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In fnDateStyle, a style of 130 or 131 raises a kNotSupported error, and any other style outside the known set raises kInvalidStyle with the style number in the message. Both raiseFunctionError calls put the SqlError construction on the same line as ctx. Their continuation lines are aligned under the opening parenthesis, which goes past the column limit the formatter enforces. So this is purely a layout problem. The fix is to put the SqlError argument on its own line, aligned after raiseFunctionError's parenthesis, and to wrap the string concatenation at the plus operator.

I am not touching the message text, the error codes or the style-range checks. The concatenated literals must join to exactly the same strings, so I need to check that the break between the two literals keeps its spaces. No new test is needed. The existing tests that assert the Hijri message and the invalid-style message for a number like 999 should still pass unchanged, and running the formatter over the file should leave nothing to fix.